The test support that scripts dialog answers is still written in Hungarian notation with capitalised members: strPrompt, intStyle, blnSave, Answers, Files, WhileOpen, MsgBoxes and so on. The real Qt dialog code and the test fixtures are being moved to plain camelCase at the same time, so the scripted double no longer matches what it stands in for. Tests that set answers or read recorded boxes read awkwardly next to the new code. I want the scripted dialogs and their recorded data named in the same lower camelCase style, with no change in behaviour.

Today ScriptedDialogs::msgBox records every box into MsgBoxes and runs WhileOpen if it is set. For anything other than a YesNoQuestion it returns OK. For a question it pops the next entry from Answers, or fails the test with "unscripted question" and answers No. nextFile works the same way for file dialogs: it records into FileDialogs, runs WhileFileDialogOpen, then pops from Files. A nullopt in Files means cancel. takeMessages joins each recorded box as title|style|prompt and clears the list. None of this is wrong. The problem is only the names: type prefixes on the parameters and locals, and capitalised public members.

I am doing a pure rename, not a redesign. The public data members stay public fields, because tests assign to answers and files and read msgBoxes directly. Wrapping them in accessors would break every test for no gain. The names follow the header: answers, files, whileOpen, whileFileDialogOpen, msgBoxes and fileDialogs. RecordedMsgBox gets prompt, style and title, and RecordedFileDialog gets save and request. The FileRequest fields become lowercase too, since QtUserDialogs now reads request.title, so nextFile has to use request.title in its failure message. The local results become answer, path and shown. The logic and the text of the failure messages stay exactly as they are.

The rest follows from the header, whose rename has to land together with this file. Every test that touches Answers, Files, WhileOpen, MsgBoxes or the Recorded* fields needs updating. So do the ProgramTest members that fixtures pull in, now dialog, dialogs, doc and window, and the remaining uses of the FileRequest fields. I will grep for the old capitalised names so none survive in test code. Any miss would fail to compile, so that is where the risk shows up.

No new test is needed. The existing suite already pins the behaviour: a scripted answer is consumed in order, an unscripted question or file dialog fails the test, a nullopt file is a cancel, and takeMessages clears what it returns. If the suite builds and passes unchanged apart from the renamed identifiers, the rename is faithful.